The tests that check what lands on disk each read a file's whole contents back through a helper, but the helper is not in one place. One test file keeps a private copy, and the shared one has a name that does not sit well beside the project's other test helpers. These test files also drift from the project's formatting: includes are out of order and some hand-laid tables don't match what the formatter produces. I want one shared way to read a file's bytes, used everywhere under one name, and these files brought in line with the formatter, with no assertion changing.

Today the make-NC tests in this file compare the handed-back drawing with an expected string by calling test::read_bytes on h.jwc(). The fault-injection tests bring the same helper in with a using-declaration. The atomic-write tests define their own read_bytes in an anonymous namespace: an ifstream opened in binary mode and drained through istreambuf_iterator. So the same few lines exist at least twice, under one name in two namespaces, and a reader can't tell whether the two behave alike.

The problem is small but real. Duplicated test utilities drift. If one copy ever stops opening in binary mode, the CRLF comparisons such as "jwc header\r\n#\r\n" break on one platform and not the other, and the failure points at the wrong thing. I want every test that checks bytes on disk to go through one function. The atomic-write tests already pull FaultyFiles and Step from the testing namespace, so a helper there suits them. They now use testing::file_bytes. The make-NC tests call test::file_bytes. I still need to check that the test:: name is the same function brought into that namespace and not a second copy, or the duplication only moves.

Why rename rather than just delete the private copy? The name read_bytes reads like an action with side effects on a stream. file_bytes reads as "the bytes of this file", which is how every call site uses it: as a value, mostly inside EXPECT_EQ or EXPECT_NE. Since I'm touching every call site to remove the local copy anyway, changing the name at the same time costs nothing extra. In this file, the only helper swaps in the test bodies are in HandsTheWorkingCopyBackAndDeletesIt, CheckDrawingIsAppendedOnceHoweverManyLayersAreCut, NoCheckDrawingWhenNoTickedLayerHoldsEntities, the two failure tests and AMissingWorkingCopyFileIsNothingToDelete. The strings they compare against stay the same.

While I'm here I'll run the formatter over these files. That moves the hand_back_folder.h include into sorted order after core/text.h. It also reflows the expected Lines tables in the two CheckDrawing tests. The reflow is cosmetic, but it costs something. In ApproachesAndRapidMovesInDrawingCoordinates, the last two four-entry groups get packed onto one line, so the visual rhythm of one move per row is lost there, although the trailing comments still mark the first three groups. In the open-chain test the entries end up one per line. The elements and their order are identical, and EXPECT_EQ compares whole vectors, so the meaning can't shift. The formatter also splits the "\x81" "dete" literal in the header test across lines but keeps it as two adjacent literals. That matters, because fused into one literal the hex escape would swallow the following letters.

Everything else that named the old helper has to follow, or the build breaks. That means the using test::read_bytes declaration in the fault-injection file, every read_bytes call in the NC-program tests, and the private definition in the atomic-write tests. I'll grep the test tree for any remaining read_bytes, including any left in fixture headers, before calling it done.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that the whole suite still builds and every existing byte comparison still passes with identical expected strings. That includes the CRLF-bearing drawing bodies, the h.host_file equality in the failed-run tests, and the clean_run() comparisons in the crash tests. If one of those changed value, the helper would have changed meaning.